A check reports what it finds through several loose callbacks in its options: one for progress, one for each finding, and one that decides how other-kind findings name a kind. A scan runs checks and has its own callbacks for the same things, so progress and findings are wired up twice. An other-kind finding also carries its kind only as text in its sentence, so a caller cannot tell which kind the record was. I want a check to report its progress and findings the same way a scan does, and I want every other-kind finding to say which kind its record is.

Today CheckOptions holds three std::function members. progress is called every kProgressEvery records with done and total. onFinding, when it is set, takes each finding in place of report.findings. kindName decides the words "a record of X, not of Y", and when it is empty the kind's path text is used. The scan has its own struct of std::functions, and the scan header is becoming a ScanEvents class derived from JobEvents with overridable methods. So the check should follow that shape. I will add a CheckEvents class derived from JobEvents, with Found(const Finding&) returning bool. True means the caller takes the finding, and the report still counts it but does not keep it. Progress comes from JobEvents and is called with JobProgress::Phase::Checking. A class suits this better than another set of lambdas because one object can hold per-folder state, like the CLI's shown report, and because a scan can probably pass its events through in one place.

I will drop kindName. The finding's detail comes from OtherKindDetail, which presumably lives in checker/report.h, and the finding gets a new recordKind field (default Faces) so that callers can word it as they like. The OtherKind finding has to go out in line order, so I flush ProblemsUpTo(r.line) before delivering it, the same way Add does. The header will include core/job_events.h and no longer needs <functional>. I keep a convenience overload with default options that passes a CheckEvents that hears nothing. The overload that takes a pack now needs events passed explicitly. Every caller must be updated: the CLI's RunCheck passes a CheckLines class in place of its lambdas, and ScanFolder probably needs an adapter.

Tests should pin down a few things. When Found returns false, the findings stay in report.findings. When it returns true, findingCount still counts them. recordKind is set on OtherKind findings. Other-kind findings still come out in line order among the held-back problems. Progress reports the Checking phase.